When a PDF save is ended from outside partway through, by an interrupt, a kill or a resource-limit signal, it can leave a half-written temporary file next to the target. A failed save that returns normally already leaves the earlier file in place and no temporary file. An abrupt end should leave the folder the same way, with no stray file and the earlier file unchanged.

An existing test covers a save that fails in the ordinary way and returns: the earlier file survives and no temporary file remains. That works because the error path gets to run and clean up. When the process is killed by a signal, no cleanup code runs. A temporary file that has a name in the folder from the start then stays there as litter. Installing signal handlers to unlink it would be fragile and could never cover SIGKILL. So I would rather the in-progress file not be visible in the folder until the save commits it, probably as an unnamed file that is linked into place only at the end. Filesystems that do not support this, and any fallback path, still need a look, since a fallback that names the file early would bring the problem back.

The test forks a child that saves a document with an image, which should run past a 1000-byte RLIMIT_FSIZE. The child resets SIGXFSZ to its default so the kernel ends it in the middle of the write, much as an outside kill would. RLIMIT_CORE goes to zero so a core dump does not add a stray file of its own. The parent asserts that the child died by signal, specifically SIGXFSZ, so a clean exit or some other crash cannot pass. It then checks that the folder holds only earlier.pdf and that its text still equals EarlierPdf. waitpid needs sys/wait.h. Whether csignal is already included for std::signal needs a check.